Several config.ini mistakes slip past the settings check. A PeriodoSalvataggio that is not a number, such as "abc", "4abc" or "4.0", is quietly read as period 0, and the run exports today's period with a success exit code. A SuffissoSalvataggio beginning with a dot produces hidden export files. A CartellaSalvataggio cut short at config.ini's value limit, or an export folder too long for the system once file names are added, fails late or writes to the wrong place. Each of these should stop the run with a clear message and a remedy. A second [File] section, which is silently ignored today, should produce a warning.

Today ControllaImpostazioni rejects only a few settings. It refuses an empty CartellaSalvataggio when no folder was chosen on the command line, and a SuffissoSalvataggio that contains / \ or "..". It checks every [File] entry, and when the default period is in use it refuses a PeriodoSalvataggio outside 0 to 6. Everything else passes. The period is read with ReadInteger and a default of 0, so text that does not parse probably falls back to 0, which is in range and means today's period. That is why "abc" runs and exits 0. The range check cannot catch it, because by the time it sees the value the text is gone.

So the configuration has to remember what it actually read. When reading, I'll record the raw text whenever the key exists but TryParseIniInteger rejects it, and I'll record whether IniFile cut CartellaSalvataggio at kMaxValueLength. The check can then refuse both. The non-numeric test goes before the range test so the message quotes the text the user wrote, not a misleading 0. The truncation test goes before the emptiness test, and both apply only when the folder was not chosen with --cartella. The suffix check gains one more case: a leading dot, which would make the export files hidden. Its remedy matches the existing suffix remedy, so I'll keep that text in one constant and use it for both.

Path lengths are the subtle part. I don't want to guess limits in this file, so the platform layer supplies them. It gives three limits (for a folder, a file and one name) and a length measured the way the system counts it: UTF-8 bytes on POSIX, UTF-16 units on Windows. It also gives the extra length of writeFileAtomic's temporary name. The longest file name written into the folder is the larger of the suffix plus "ODO_Deposito.txt" (16) and "ControlloCodiceFiscale.txt" (26), plus that temporary overhead. I refuse when the folder alone exceeds the folder limit, or when folder plus that name exceeds the file limit. I also split the folder on / and \ and refuse any single component longer than the name limit. Empty components, such as a leading slash, measure zero and pass. On POSIX, splitting on a backslash only makes pieces shorter, so it can't produce a false refusal. The length check runs after the suffix checks, because the suffix length feeds into it.

A second [File] section is different. The first section's databases still export correctly, so stopping a nightly run over it would be worse than the mistake itself. I'll add a separate function that returns warnings as a vector of strings. It uses IniFile's SectionCount and reports the count, and tells the user to merge the lines into one section. The caller has to print these, and the batch run should prefix them with "Attenzione:". The interactive side probably needs a look too.

Other pieces change alongside this. The configuration reader stores the new flags. IniFile needs ValueCut, SectionCount and kMaxValueLength if they don't already exist. The platform path helpers need both Windows and POSIX versions. On Windows the folder limit leaves room for an 8.3 name under MAX_PATH. On POSIX the limits come from pathconf, with fallbacks.

Tests should pin the exact message start for "abc", "4abc" and "4.0" with the default period in use. They should also cover ".RA" as a suffix even when dates are given, since the suffix check does not depend on the period. A batch test should append a second [File] naming a missing database and confirm that the run exits 0 while stderr carries the warning. It would also help to test an overlong folder, and a single overlong name, against the limits the platform reports.